The demo data is about to carry more sales orders than the single 2201-2501200001. Tests that list or count orders, and that assume that order is alone, would then shift their expectations. These tests should keep their current results however many orders the demo ships.

In this fixture the setup opens a database with sqliteFactory(folder_). It ensures the company PRTest50 and then inserts its own COPTC heads and COPTD lines. Whatever orders the demo seed already holds sit beside those rows. If the demo gains more orders, the counts and listings in these tests would take in rows the tests never meant to see.

Rather than rewriting every expectation, I will call the shared helper keepOnlyTheFirstDemoOrder(*db) right after ensureCompany. The sibling fixtures call the same helper, and it lives in support/TestDatabase.h, so I need that include. It deletes every COPTM, COPTD and COPTC row except those of 2201-2501200001. The order of deletion, option lines and lines before heads, probably matters if any constraint links them. The helper must run before this fixture's own inserts, or it would wipe them. The tests should still see exactly the seeded order plus the rows inserted here.